When a task run is cut off, for example because the machine stops inside a trial's end, the database row can hold trial lines after the last stored state. On resume the task plays that trial again, so the row ends up with duplicate lines and a wrong trial count. Resuming should drop the lines the saved state does not cover, so the row continues cleanly from that state.

Today TaskRun::resume builds a "resumed" marker and calls startRecord, which calls RunRecord::resume(row, marker). That counts the existing lines in "faces" by splitting on '\n' and numbers new lines on from that count. The trouble is that the unfinished run's state, whose trial count run.trials TaskRun::resume passes along, can lag behind the stored lines. The task restarts from the state, replays that trial, and the row ends up with the trial's lines twice. The fix is to pass run.trials as a `keep` count through startRecord into RunRecord::resume. There, lines past `keep` get cut from "faces" and posted back before the marker goes in. I'm giving startRecord a default of -1 so the fresh-run path (begin) stays as it is.

I'd rather trim in the record than in TaskRun, because the record owns the row and its line count. While I'm there I'll split on "\r\n", matching how TaskRun splits faces. Edge cases: keep of 0 should empty the field, not leave a stray separator. A failed post should fail the resume. A test should leave a run mid-way, resume it, and check that it goes on in the same row at the next trial.